The GUI tests each carry their own copies of the same small helpers: the English start-up settings string, the lookup of a main-window tool button by its menu action, and editor-opening and child-lookup code. These copies can drift apart. They should be shared from the common test header. The tests also need to follow the main window's renamed, lower-camel-case methods so they keep compiling.

Right now this tool-bar drop-down test defines, in its anonymous namespace, a kEnglish settings string with Language=ENGLISH.LNG and FirstTime=0. It also defines a ToolButtonOf helper that walks the QToolButtons under "ToolBar1" and matches their "menuAction" property. The main-window bars test has word-for-word copies of both, and the graphics editor test has its own Child template and editor opener. I'm moving kEnglish and ToolButtonOf into the shared test header inside pitwall::gui::test. Each test file then only gets using-declarations for them, so the call sites stay as they are. kEnglish becomes an inline const std::string, so that the test translation units that include the header share a single definition of it. The header also needs to include QToolBar and QToolButton itself, because the helper now lives there.

The same pass moves the tests onto the main window's new method names. FirstActivation becomes firstActivation here, and elsewhere OpenEditor becomes openEditor and Timer1Timer becomes scrollMarquee. Every test that calls these has to be updated, or the build breaks. The shared helper returns nullptr when the tool bar has no matching button, same as before. Behaviour should not change, so the existing tests need to pass as they are. If one test passes and another fails after the move, that points to a drifted copy rather than a new bug.